The editor's scrollable content area is sized incorrectly when the window is resized. It should fill exactly the visible area, grow past it only when its own minimum needs more room, and then scroll, without leftover gaps or stray scroll bars.

Right now the viewport resize handler in WepnEditor_Main::eventFilter guesses the room itself. It starts from m_scroll->maximumViewportSize(), looks up PM_ScrollBarExtent from the style, subtracts a bar width where the content's minimumSizeHint overflows the other direction, and resizes the widget to that room expanded to the minimum. The guess can disagree with what the scroll area really lays out. Style metrics, frames and the order of the two overflow checks all matter, so the content ends up a bar-width too small or too large. That leaves gaps or triggers a scroll bar that then changes the room again.

Since the handler runs on the viewport's own Resize event, the viewport's actual size is already the truth. I'll just resize the content to m_scroll->viewport()->size().expandedTo(content->minimumSizeHint()), update the comment, and drop the now-unused QStyle include. When a bar appears, the viewport shrinks and fires another Resize, which converges. A test should check that the content equals the viewport size when it fits, and equals its minimum in an overflowing direction.